Right now every menu item claims one of the 16-bit native commands the moment it is constructed. When the store holds thousands of bookmarks and history entries, the host toolbar's menu can need more items than there are commands, so item creation fails. That menu is only ever written out as text and never shown. It should build without limit, and items in menus that are actually shown should still get unique commands that reach them when clicked.

At present the TMenuItem constructor takes a command from the shared pool straight away, and the destructor gives it back unconditionally. An item that is only built so its caption can be written out still holds one of the 16-bit commands for its whole life. Once a menu has more than the pool can hold, construction throws EMenuError. The existing test relies on that, because it expects the refusal to happen at make_unique.

I want to take the command lazily. Command() becomes a const method that draws from the pool the first time it is asked and caches the value in a mutable command_ that starts at 0, meaning nothing is taken yet. The destructor gives a command back only if one was taken. AppendNative must call Command() rather than read command_, so a shown item does get its command. FindByCommand has to skip items whose command_ is still 0, so an untaken item never matches. I prefer this over a larger pool or a separate text-only item type, because the width is fixed at 16 bits by the native item and all callers keep the same interface.

The old exhaustion test now has to create the item before the try block and push it only after Command() succeeds, because that call is where the throw happens now. A new test builds 0x10000 + 1000 items under a root without asking any of them for a command, then destroys them last-first. It then adds an item to a TPopupMenu's items and sends WM_COMMAND to PopupList's window. The check is that OnClick fires, which shows the lazy command reaches the item it belongs to.